The viewer has no way to search a book's text. Find and Find Next should start at the selected table-of-contents entry, look through its document and then the entries below it, and stop at the first match with the text highlighted. The page box and scroll bar should move to the match. Repeating the command should continue from that match. A headless find command should also report every hit in reading order. Readers of long help files and e-books need this to locate topics.

At present the book viewer only reacts to selection changes in the table of contents. tvTOCChanging defers the navigation through FGuard.whenIdle and checks the book generation before it calls FNavigator->tvTOCChanging and emits pageChanged. That deferral works for user clicks, but it breaks a search. The search has to select an entry and then wait for that entry's document before looking in it. If the selection change is queued behind the guard, the document the search waits for is never loaded. So I need a flag, FSearching, that makes tvTOCChanging navigate right away while the search is driving the tree.

I am putting the searching itself in a separate TextSearch object, built next to the paginator and navigator. It gets the book, view, presenter and navigator, plus a callback that selects a tree node. BookViewer::findNext stays small. If the guard is busy it returns false, and the window uses whenIdle so a search waits for the running operation instead of being lost. Otherwise it holds an OperationGuard::Scope for the whole run so nothing else starts partway through. It sets FSearching with a QScopedValueRollback so the flag is cleared on every exit path, including an early return. It emits pageChanged even when nothing is found, because the search may have moved the selection and then put it back. I chose a flag over having the search call the navigator directly, because selecting nodes through the tree keeps the tree and the view in agreement.

Edge cases include a book that is reopened while the search waits for a document, which the generation check should catch. Other cases are an empty tree, no current item, and several entries that point into one file. Tests should check that hits come back in reading order and that a second findNext continues past the first hit. They should check that a search which finds nothing puts the original entry back, and that findNext returns false while the guard is busy.